The test helpers for the UI start-up tests are wordier than they need to be. The code is not wrong, but a long signature is wrapped over two lines and a single-statement loop carries braces. The helpers should read as tightly as the rest of the trimmed test code, so they are easier to scan, with no change in behaviour.

The anonymous-namespace helper `Exec` runs a SQL string against a database path. Through the sqlite callback it keeps the first column of the last row in an optional output, and that output defaults to a null pointer. Its declaration wraps across two lines. `TestInstall::MakeDatabase` reads the schema file and appends one insert into the configuration table for each key/value pair, using a braced loop around that single statement. The neighbouring test files are being tightened in the same spirit: structs instead of classes with `public:`, brace-free one-line loops, shorter comments. This file should match them.

I'll put the signature on one line. I'll write the default as `{}`, which still value-initialises the pointer to null, so callers that pass only two arguments behave the same. I'll drop the loop braces. Nothing about the SQL string changes, and the assertion on `Exec` stays. No new test is needed. The existing start-up tests that build main.db through `MakeDatabase` should still pass unchanged.